The device config page cannot yet read or write a channel's image settings: colour, backlight, day/night, the day/night/normal profile switch rule, the channel title, and the watermark. The UI logic also silently drops the result of saving the encode settings. Users need to open these records for a channel, edit them and save them. Each save should report success or failure on the page, and the page should stay busy until its reads have come back. Otherwise the image tab and its save are unusable.

Today CLoginUILogic implements ILoginLogicOwner for encode, audio, live video and focus answers only. Task_SaveEncodeInFo_Ret is an empty body, with a comment saying the page's save is still to come, so a save result goes nowhere. The worker side is getting calls for the switch rule, the image records, the title and the watermark. ILoginLogicOwner gains pure virtual answers for each: Task_GetFileConfigPara_Ret, Task_SaveFileConfig_Ret, Task_GetVedioChnPar_Ret, Task_SaveVedioEffect_Ret, Task_SaveChannelName_Ret and Task_GetWaterMark_Ret. Until this class overrides all of them it will not compile, and the page has no entry points to call.

I follow the pattern the encode queries already use. The page calls methods on the UI logic, and each one posts a task to CLoginLogic on ML_SDK with SF_POST_TASK, so the page never talks to the worker directly. The two reads the page waits on, GetFileConfigPara and GetVedioChannelParams, bump the page's pending count before posting. Their answers then have to take it off again, whatever the outcome, or the page stays busy. GetWaterMark posts without counting. Saves end the page's setting through their results, so they do not count either.

Ownership needs care. The page hands the switch rule as a raw pointer, so SaveFileConfig and SetComboFileConfig copy it into the task and return early on null. The colour, backlight, day/night and channel-name records go over as shared pointers that the page does not touch afterwards. SaveVedioEffect sends all three image records in one task, which saves them in order and reports only the last. That is why I keep the per-record saves too.

Answers need the encode page, not only the config page, so I add EncodePage(). It returns Page()'s GetCodeVideoCfg(), or null when the page has gone. If the page is gone, a request still posts but is not counted. The handlers have to tolerate a null page and null records, since the worker zero-fills what the device left empty.

Task_SaveEncodeInFo_Ret becomes a real override that shows the result. The test harness's Answers struct also has to implement the new virtuals. A test should pin down the order of answers for read and save sequences. It should also check that a read's answer releases the pending count on both success and failure. Finally, it should cover the worker's ProfileInForce at both inclusive edges of a by-time window.